When Copy is disabled in the copy-project dialog, the status line at the bottom can give two reasons at once. It shows the rows-in-conflict reason and the taken name/description reason together, so the line grows past what it can hold. The line should give one reason at a time. Conflicting rows come first, because they may be far out of sight. The project-edit reason should appear only once no checked rows conflict, since those edits already show their own red tooltips above.

Right now showStatus builds the line from the checked/total count. It then adds the rows-block string when ConflictCount is non-zero, and separately adds the top-blocks string when the name or the description is not free. With a taken name and a conflicting row both present, both reasons are appended, and that is more than the line holds. I make the second check an else-if on the first. The rows reason wins, and the name/description reason appears only when no rows conflict. I rank the rows first because the name and description edits already turn red and carry tooltips (661, 660), but a red row among thousands may not be visible. I could have shortened the strings or wrapped the line, but the comment already says the line exists to explain the grey Copy, and one clear reason is enough. The count part stays as it is.

The dialog test has to follow. In the state where the name is taken and a row conflicts, the line now ends with only string 9801. Next, I uncheck the conflicting row while the name is still "other" and the description is still taken. Copy should stay disabled, and the line should read the count with 1 of 2 followed by 9802. After that, fixing the name and description enables Copy and leaves just the count. The row-unchecking step therefore moves earlier in the test.